Queries run through the SQLite-backed query class are noticeably slower, roughly a fifth, inside the windowed application than in a plain console program. The query engine should run at full speed no matter which libraries the window program has loaded.

Right now TQuery::Open resets the prepared statement if needed and goes straight into sqlite3_step. The engine's hot path is ordinary SSE code. Some libraries a window program loads, graphics drivers among them, probably return with the upper halves of the AVX registers left dirty. On x86-64 that state makes every later legacy SSE instruction pay a transition penalty until something clears it, which fits the slowdown we see. I can't rebuild SQLite with VEX encoding everywhere, and asking the drivers to behave isn't an option. The cheap fix is to issue vzeroupper once before the engine starts working, which means just before the first sqlite3_step.

The instruction faults on CPUs without AVX, so I check __builtin_cpu_supports("avx") once and cache the result in a static. The clearing routine itself is compiled with target("avx") so the rest of the file keeps its baseline ISA. On non-x86-64 or non-GCC-compatible builds the hook becomes an empty function. It only covers Open. Dirty state that appears between later steps still needs a look. For tests, the results must stay identical. A benchmark inside the GUI process should show Open back near console speed, and the code must still run on a machine without AVX.